"Print to PDF" writes every finished job by copying the whole file byte for byte into the output folder, even when the job file already sits on the same disk. Large documents pay for a full second write for no benefit. When the job file is on the same file system, it should simply be moved under its final name, and only copied when it is not. Saving must still never replace an existing file and never leave a half-written one. The saved PDF should be readable by others, like any document, and an empty job file should be refused.

Today `SavePdfCopy` creates the output folder if needed and checks that it is a directory. It then writes the whole source into a private file made by `mkstemp` under `.tessaly-pdf-XXXXXX` and tries `link()` to "<base>.pdf", "<base> (2).pdf" and so on, for numbers below 10000. It stops on the first success and gives up on any error other than `EEXIST`, then unlinks the temporary name. The source file is always left where it was. `TPrinter::Deliver` calls this with `jobFile_`, so every PDF job costs a full extra read and write. `mkstemp` creates files readable only by their owner, so I still need to check whether the copy path widens the mode before linking.

The file-name rule is already correct, and so is the no-overwrite guarantee that comes from `link()` failing with `EEXIST`. So I keep `link()` as the naming step and let it work directly on the job file. When source and folder share a file system, linking the job file under a free name and then unlinking the original is a move with no copying. When they do not, `link()` fails with `EXDEV`, a different error from `EEXIST`, and I fall back to the existing temporary-file copy. I don't use `rename()`: it silently replaces an existing target, which breaks the never-overwrite promise. A no-replace rename flag would be platform-specific, and `link()` already gives that behaviour. I'll move the numbering loop into a helper in an anonymous namespace, `LinkUnderFreeName`, that returns 0 or the errno and fills in the target name. Both paths then number files the same way.

Before the job file takes its final name it has to meet the same bar a copy does. That means it is not empty, its bytes are on disk, and it is readable like a document. A small `MakeDurable` opens it read-only, `fstat`s it to require a size above zero, `fchmod`s it to 0644 and `fsync`s it. If any of that fails, or if the file is missing, I don't throw. I drop to the copy path, which already fails cleanly on an unreadable source. One side effect is that a source on another disk gets mode 0644 even though it is then copied. That seems harmless for a finished job file. An empty file must end in `EPrinter` with the folder left empty, so I need to make sure the copy path also refuses an empty source instead of saving a zero-byte PDF.

Because the function no longer always copies, I'm renaming it `SavePdfFile`. The header comment should say the file is moved when it lies on the same disk, in which case `pdfPath` is gone afterwards, and copied otherwise. `Deliver` needs updating. Anything else that cleans up `jobFile_` after delivery probably has to tolerate the file already being gone, so that code needs a look.

The existing numbering test can carry the new checks through a small helper. The helper writes fresh bytes to the source each time, saves, and asserts the source no longer exists, since a temporary folder is one disk. The test also checks that "Cards.pdf" has `others_read`. The sanitised titles ("../a/b" becomes ".._a_b.pdf", " " becomes "document.pdf") and the count of four files stay as they are. The count also confirms that no temporary file is left behind.

A new test should cover refusing an empty file with an `EPrinter` and an empty output folder. It should also cover the cross-disk path, using `/dev/shm` as a memory-backed file system separate from the temp directory, with a pid-based name and a skip when `/dev/shm` is absent. There it must check that the bytes arrive intact and that the source still exists, since a copy leaves the job's file to its owner. The unreadable-file test only needs the new name.